The first mistake a player makes on a puzzle grid should pop up a notice that explains the mistake rule. Today nothing appears: the game only logs the notice and marks the rule as already explained anyway, so a new player never learns why a move counted as a mistake. I want a real on-screen notice to appear, with the "told" state recorded only when the player has actually seen it.

Right now PlayTileGrid::ShowFirstMistakeNotice returns early if there is no gPlayerState or if mMadeMistake is already set. Otherwise it sets mMadeMistake and only prints a debug line naming "mistake_intro", font "menu", priority 2, because the dialog class didn't exist yet. With the menu classes now in place I'll create a NoticeMenu with those same arguments and pass it to ShowMenu. I'll set the flag only if the notice really ended up in the manager. When there is no application to host it, I delete the notice and leave the rule untold, so the player still gets it later. The order matters: setting the flag first, the way the current code does, would mark the rule as told even though nothing was shown. Startup also has to register NoticeMenu's "notice-menu" script command before the game's own commands.

Tests: the grid fixture should start with mMadeMistake set to true, so that other tests don't get a menu popping up in the middle of their animations. The line-drag test then resets it to false and checks several things. A NoticeMenu becomes the active menu, its text_font is "menu", and the flag is true afterwards. It also calls RemoveSelf twice to make sure a repeated removal does no harm, then runs a frame before checking the rest of the grid state as before.